A corner's default handles should stay on the node when its two neighbours are nearly on top of each other, not only when they coincide exactly. Today a gap of a tiny fraction, far below 1e-9, can still yield a spurious chord direction and stray handles.

The default handles of a corner lie on the line parallel to the chord between its neighbours, a third of the way along. When the neighbours coincide there is no chord, so the handles stay on the node. The current test covers only exact coincidence: the neighbours of corner 2 are both at (10, 0). That guard probably compares for equality. So neighbours that differ by rounding noise still count as a real chord. Its direction then comes from a vector of nearly zero length, and it is arbitrary.

I want the degenerate case to cover any chord shorter than 1e-9, not only an exactly zero one. The production check probably needs that threshold in place of exact equality. The test should place one neighbour at 10 + 1e-10 instead of 10. It should then expect fcpX, fcpY, bcpX and bcpY to equal the node's x and y.